The test sources are not laid out the way the project's formatter would lay them out. Some scoped blocks are squeezed onto one line, and some initializer lists are wrapped by hand. Running the formatter over these tests therefore produces churn. The tests should match formatter output exactly, so that format checks pass and later reviews show only real changes, with no test behaviour altered.

In the DovelClient tests, HubNotRunningIsATransportError squeezes a whole scope onto one line. That scope creates a TinyHttpServer, records its port and lets the server go out of scope. RelayPathUsesLowerCaseHeadersAndTheBarePath compares relay->headers against a std::map literal whose entries are wrapped and aligned by hand. Neither layout is what the formatter emits. The same drift shows up in several other test files: hand-packed header and route tables, a split string literal, an over-wrapped EXPECT_EQ and a member function body spread over several lines. This is probably left over from edits made without running the formatter.

I am fixing this by running the formatter, not by hand-tuning the layout. Hand tuning would drift again. Formatter output is reproducible and can be checked. This is a whitespace and wrapping change only. The braces around the TinyHttpServer still have to close before the client is built, so the server really is down when listWidgets runs. The map literal must keep the same three pairs. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report no differences.